The number of catalogue entries is read in different ways across the code. Some places cap it at what the arrays hold and some do not, so a stored count above that limit can make the file label index past the entries. Every reader should use one count that never goes past the arrays.

Today `DateiLabelText` accepts `letzterEintrag` up to the raw `kat.Anzahl`. That field is a `uint8_t`, so it can hold values above `MaxDateien` (250). In that case the check lets an index past the last array slot reach `kat.Datei`. `THoehenAbfrage::Run`, by contrast, clamps with `std::min<int>(kat.Anzahl, MaxDateien)`. The same clamp, or a hand-written `i <= MaxDateien`, is repeated at other call sites: the export loop, the configuration listing and text, the catalogue builder and the form code. Each site picks its own form, and some forget it entirely.

Rather than patch `DateiLabelText` with one more `std::min`, I put the clamp on `TDateien` as `Eintraege()`. Then every reader gets the bounded count from one place. I use it here and at the other sites, and add a `static_assert` that `MaxDateien` fits in 8 bits. Edge cases are a count of 0, exactly 250, and stored values from 251 to 255.

A test should set `Anzahl` to 255 and check that `DateiLabelText` with entry 251 returns `TextUnbekannt`. It should also check that `Run` visits at most 250 entries.